Text layout asks for the same font over and over in a row. Each request still builds a lookup key, which copies the face name into a new string, and then searches the font cache. The repeated request should return the already realised font without that work, so layout gets faster.

Right now RealiseFont builds a FontKey from the LOGFONTW for every call. That means a std::u16string of lfFaceName plus the height, weight and italic flag, and then a lookup in the static std::map sCache. If the slot is empty it creates a QtRealFont, sizes lowGlyphs and realises it. Layout tends to ask for one font many times in a row, so most of that work repeats a result we just produced. I'll keep a one-entry memo: a copy of the last LOGFONTW and a pointer to its QtRealFont. A byte-wise memcmp of the whole struct decides a hit. That is stricter than the key, so a mismatch in fields the key ignores only falls through to the normal path, which is fine. Including <cstring> is needed.

The pointer stays valid because the map holds unique_ptrs and nothing here erases them. If anything ever clears sCache, the memo must be reset too, and that needs checking elsewhere. The memcmp compares every byte, so any bytes of lfFaceName after its terminator, or padding, could make two equal fonts compare unequal. That costs a hit but can't give a wrong font. Like the existing statics this isn't thread-safe. A test should check that alternating between two fonts still returns the right object each time, and that calling twice with the same font returns the same reference.